The load-wait progress window can only follow a single parameter load. New I/O windows (the I/O monitor and I/O setting views) need the status worker to load several drive caches one after another. The user should see one continuous progress window that follows each cache in turn, shows a matching label and counter for the load in hand, and reports once at the end, whether the loads succeed or fail.

Today CParamLoadWait takes a drive and one string in Start, and keeps that text in m_text. Every kPeriodMs (100 ms) it checks whether the request is still set, and meanwhile it shows the read counter in a CProgressDlg. It assumes the drive's parameter load is the only thing running. To cover several caches I plan to keep the existing Start(drive, text) overload, probably as a single Parameters stage, so that current callers stay as they are. A second overload will take a QList of stages, each a DriveCache plus the text shown beside the counter. I could have had the caller drive a fresh wait per cache, but then the window would close and reopen between loads and there would be several done reports. Holding the list means one wait, one window and one report.

DriveCache now comes from models/BoardInterface.h, so the forward declaration of CBoardInterface can go and the header has to be included. OnTimer needs to find which stage the worker is in and query its total and count through StageTotal and StageCount, which are helpers keyed by cache. When the stage changes, it has to refresh the window's text and range, using m_shownStage to avoid redrawing every tick. The edge cases are an empty stage list, a stage whose total is zero, and a stage that finishes between ticks. A test should check that the label changes with each stage, that done is reported once after the last stage, and that Stop drops the window without reporting.